Every frame in the explorer and music panels lays out its own toolbar buttons with a private helper that keeps a running left offset. The history frame has its own copy too, and each copy differs slightly in how it handles hints and click handlers. The history frame should build its toolbar through the same shared toolbar routines as the other frames so these per-frame copies can go. What users see must not change: the same captions, images, order, separator, hover hints on the delete button only, and the same style toggle buttons.

Today the history frame's constructor calls its own `AddButton(Caption, ImageIndex)`. That helper creates a `TToolButton`, sets caption and image index, places it at `FButtonsLeft + 1` and advances `FButtonsLeft` by the button's width. Around each call the constructor wires up `OnClick` with a lambda that ignores the sender, and sets hints by hand. The separator gets the same manual treatment: it is styled `tbsSeparator`, given width 8, placed and added to the offset. The other frames, such as the music lip-sync list and the explorer list view, each have their own variant of this pattern. I'm moving all of them onto shared routines on the toolbar itself, so this frame should stop duplicating the placement bookkeeping as well.

The frame uses its own image list indices (0 to 3 for the actions and 4 to 7 for the styles), not the kind-based action pictures the other frames switch to. So here I call `ToolBar1->AddButton` directly with caption, hint, a no-argument click callback and the image index, rather than the action-kind helper. The separator becomes `ToolBar1->AddSeparator(8)`. The style buttons have no click handler at construction, so they get an empty callback. Their check style, grouping and tag are still set afterwards, as before. Once nothing here reads `FButtonsLeft`, the member and the helper's declaration in the header can probably go. That needs a look.

The subtle part is hint visibility. In the old code only `tbDelete` called `SetShowHint(true)`. `tbUp` and `tbDown` had hint text but never turned showing on, and `tbFolderOpen` had no hint. The helpers being replaced elsewhere set show-hint from whether the hint is non-empty, and I expect the toolbar routine to do the same. That would quietly start showing hints on the move buttons. To keep behaviour identical I explicitly call `SetShowHint(false)` on `tbUp` and `tbDown` after creating them, and I leave a short comment so nobody "fixes" it. `tbFolderOpen` passes an empty hint, which should leave showing off as before.

A test should build the frame and pin several things down. Button order should be open, delete, up, down, then a width-8 separator, then the four style buttons. The image indices and hint texts should match the ones above. Show-hint should be true only on `tbDelete`. Clicking each action button should reach its handler (`tbFolderOpenClick`, `tbDeleteClick`, `tbUpClick`, `tbDownClick`). Each style button should be `tbsCheck`, grouped, and tagged 0 to 3. It is also worth checking that the buttons still come out positioned left to right without overlap, now that the offset lives in the toolbar.